When a calculation includes further ligands, such as creatine phosphate or BAPTA, building the report takes noticeably more work than for the built-in ligands. Each species label in a further ligand's block ("total CrP", "MgCrP", "HCrP-", "H2BAPTA2-" and so on) is put together from several short-lived strings before it is written into the line. The report should be built without allocations of its own, as it already is for the built-in ligands, and the text must stay exactly as it is now: the same labels, charges, padding and concentrations.

The block for a further ligand is written by AppendFurtherBlock. Every label there goes through Label, and every species label through SpeciesLabel first. SpeciesLabel concatenates prefix and name into a new std::string, may call std::to_string for the charge magnitude, and appends the sign. Label then pads the text to ten characters and returns text + "=", which is another string. The result is finally handed to TLine::Conc through c_str(). The proton prefix is also built per step with "H" + std::to_string(step + 1), and the total's label is made from "total " + name. So every species costs several heap strings. The rest of the report avoids that by appending to the current line in place; TLine exists for exactly that purpose.

I plan to write the label directly into the line's text. AppendSpeciesLabel will take the output string, a prefix, the name and an optional charge. It remembers where the label starts, appends the prefix and name, then for a nonzero charge appends the magnitude when it is above one, followed by '-' or '+'. It pads with spaces until the label is ten characters long, measured from the start position, and never cuts a longer one. Then it appends '='. TLine gets a Species method that calls this and then AppendConc, just as Conc does for the built-in labels. Species is defined inside the class above the free function, so the function needs a forward declaration before the class. I prefer that to moving the helper, because it stays next to the block that uses it.

The charge is a std::optional<int> because the total line carries no charge at all. That differs from a charge of zero, which also prints no sign but belongs to a real species, for example the fully protonated BAPTA. Using std::nullopt for the total keeps "total CrP" free of any sign and keeps the call uniform. The proton prefixes become a constexpr array of "H", "H2", "H3" and "H4", sized FurtherProtonSteps, which replaces the per-step to_string. The name is taken as a std::string_view of ligand.Name.

One edge needs care. I write the magnitude as a single character, '0' + magnitude, where the old code used std::to_string. That is only right for magnitudes up to nine. The charges here are z + 2, z + 3 and z + step + 1, so I still need to check where a further ligand's Charge is limited, to be sure no species can reach two digits. Padding has to count only the label's own characters, not what the line already holds, which is why it is measured from the start offset. The early break for steps two and beyond, when BaseConst for H is not positive, stays as it is. While I am here, the block comment should say H3L and H4L instead of HL3 and HL4.

A test should pin down the exact report text for a couple of further ligands. The labels should be "HCrP-", "MgHCrP+" and "H2BAPTA2-", and a zero-charge species should carry no sign. A name long enough that the label passes ten characters should still be followed directly by "=". A ligand with only two proton constants should stop after H2, while BAPTA should print up to H4.

To see the effect, a benchmark runs the full calculation and the report with creatine phosphate at 14.5 mM and BAPTA at 1 mM. That exercises the bracketing, constants, species and these report blocks together, alongside the existing default benchmark.